Carving an Exif JPEG from a disk image cuts it short. The embedded thumbnail has its own end-of-image marker, and the carver stops there when that marker lies past the header sector, leaving a truncated photo. The carver should skip an end marker that is followed by more file data and carve through to the image's real end. Separately, when nothing can be carved at a sector, the caller's existing name, type and size must be left unchanged.

The JPEG end rule takes the first FF D9 it finds. An Exif photo holds a thumbnail with its own end marker, so the carver returns the thumbnail's end as the file size. The GIF end rule already works the way JPEG needs to: a 00 3B that is followed by other bytes is passed over in favour of a later one. JPEG should get the same "followed by more of the file" check, applied to markers found after the header sector and within the same chunk. I would rather reuse that shape than parse Exif segment lengths to step over the thumbnail. That would be sturdier, but it is far more code and would still fail on damaged headers.

For the test, I take the first 20 bytes of the Exif corpus file. I pad with filler to 700 bytes and add FF D9, then pad to 1500 bytes and add a second FF D9. The whole thing goes into a 300-sector image at sector 1. CarveAt must then return the full length, not the first marker's offset. I also want a check on the failure path. I call CarveAtSector with arguments that don't describe a carvable start, with the outputs preset to "keep", kTypeGif and 7. It should return kErrInvalidParameter and leave all three outputs as they were. The implementation probably needs to write to the outputs only on success, and that needs a look.